The update-versus-psql benchmark runs too small a script to say much about per-line cost now that scripts are read one line at a time. It should time a larger script and print a stricter goal for how close the updater gets to `psql -f`.

Today the benchmark sends 20,000 single-line INSERT statements through the update run. It sends the same statements through `psql -f` on the same database and keeps the best of kRounds (3) rounds for each. It then prints both times, microseconds per statement and their ratio against a printed "target <= 1.5". Script text is now probably read and checked line by line rather than decoded whole, so the per-line path is what matters. At 20,000 lines, fixed costs such as startup, connecting and the log weigh too much in the ratio. I'm raising kStatements to 50,000 so the per-statement cost dominates.

The header comment states the count, so it has to say 50,000 too. The per-statement figure divides by kStatements, so it follows on its own. The 1.2 bound is only text in the printf and nothing checks it here, so I'm calling it a "goal" rather than a "target". It is something to read off the output, not a pass or fail. The number of rounds, the DSN and the cleanup of the folder stay as they are.